When the service is stopped in the middle of a pass, the process is ended right there by a forced exit. The service manager has to be told separately that the service stopped, or it counts it a crash. The pass should instead end cleanly between two records, and the service should return normally.

Today ExecutaServico installs an OnQuit handler on the ConsoleApplication. When a stop is seen inside a pass, that handler calls ui::win32::ReportServiceStopped(0) and then std::exit(0). The report has to come first because the exit bypasses RunService's normal return, and otherwise the manager would count the service as crashed. It works, but the process dies mid-pass, and a second entry point exists only to cover that. The pass now checks the stop request in its waits and ends between two records, and the outer loop already runs until ui::StopRequested(). So I drop the OnQuit handler entirely. The loop returns, ExecutaServico returns, and RunService reports the stop through its ordinary path. I also drop the cstdlib include.

ReportServiceStopped then has no callers, so it goes from both the header and the implementation. The console runner drops its own std::exit handler in the same way, and the Win32 runner's handler now calls ui::RequestStop(0) instead of std::exit(0). In the console, the once mode maps kInterrompida to 128 + StopReason(). The ConsoleApplication test no longer expects OnQuit to fire on ProcessMessages, so it should only pin that a stop request sets StopRequested and StopReason, and that the idle loop sees it before any further tick.